When a serial port is open, for example COM1 on the built-in UART, plugging in a USB adapter can shift the port names. The new adapter may sort first in the stable order, so the next time names are assigned, COM1 points at the adapter while the driver is still talking to the UART. The new adapter can also be remembered under the wrong name for good. A name that is in use should keep its device for as long as the port stays open. A device that arrives in the meantime should take the next free name and be remembered under that name.

Right now `assignPorts` builds the name table from scratch on every call. It first honours names the user configured in `SettingsStore::portMapping` and removes their devices from `present`, matching by-id links through `sameDevice`. Then it places remembered adapters. Everything else gets handed out in the stable scan order from `scanSerialDevices`. None of this knows which names are open. The driver resolves `devicePathForPort` once in `OpenPort`, so after a new adapter is plugged in, that name can resolve to a different device than the one the driver holds. Whatever logic remembers adapters can then record the newcomer against the wrong name.

My fix is to let the driver tell the port map which name it holds. I'll add a `holdPortName(index, devicePath)` and a `releasePortName(index)`, backed by a `QMap<int, QString>` of held names. `TNoxCommDriver` calls the first after `OpenPort` succeeds, meaning after both `open` and `ConfigurePort`. It calls the second in `ClosePort`. I could try to infer open ports from the file system, but that is fragile, and only the driver really knows when the line is open.

Since the held map is shared state, I'll rename the roots mutex to `g_mutex` and guard both the roots and the map with it. `assignPorts` takes a copy of the map under the lock so it doesn't hold the lock across scanning. The configured-name branch removes its matching device with `removeIf`. I'll factor that into a `takeDevice` helper that takes the first match out of `present` and returns it as an optional, and use it in both branches. Configured names still come first. A held name comes next: it keeps its path and takes its matching device out of the pool. If that device is present, its product and serial are used; otherwise the remembered adapter's product and serial are used. The name is marked connected only if the device was actually found, and it counts as remembered if an adapter identity exists. The name is marked taken, so the remembered-adapter and free-assignment steps skip it. One edge case: a held path that has vanished should still keep the name, so the entry stays with `connected` false.

The test should open COM1 on a UART and hold it, then plug a USB adapter that would sort earlier. The expected result is that the first two paths are the UART and then the adapter, and that the adapter is remembered as COM2. After `releasePortName(0)`, the assignment should stay the same. Separately, the permission message needs a fix: it shouldn't suggest re-logging when the process already holds the device's group.